Our tests carry their own made-up timing bounds: 2.5 s here, 5 s, 6.5 s, 10 s, 15 s and 30 s elsewhere, plus a few "must finish within N ms" checks. On a busy build machine the tight ones fail for no real reason. The loose ones are inconsistent and say nothing about intent. I want a single project-wide notion of "this has hung", used wherever a test only needs to catch a hang. Where a test really cares about ordering, such as a first pass that must not wait out the interval, it should prove that without relying on wall-clock speed.

In the monitor run tests, stops are checked against a local kStopBoundMs of 2500 ms, and waitFor defaults to 5000 ms. TheFirstComparisonDoesNotWaitForTheInterval builds the PrinterMonitor with its real PrinterMonitor::kIntervalMs. It then waits only four fifths of that interval for the first pass and asserts that the elapsed time stays below the interval. StopEndsALongSleepWithinASlice builds a NetworkMonitor from default Settings. Going by the comment, it relies on the real 5 s interval being longer than the stop bound. Each of these is a speed assertion, not a behaviour assertion, and a stalled scheduler can break any of them.

I'll put one constant in a testsupport header, hang_bound.h. It holds the bound in milliseconds, plus a chrono form for std::future waits. Every test that only wants to catch a hang uses it. Choosing a larger local number per test would just keep the scatter, and the numbers would still disagree about how slow "slow" is. Here, waitFor defaults to the shared bound, and the stop checks in the two run tests compare against it. The other suites get the same treatment: the CUPS printer monitor test, processEventsUntil and callFromIpcThread, waitUntilAgentAnswers, the message centre test, the resource retry test, the downloader timeout test, and the clipboard and start-address checks. processEventsUntil in the message centre test is a duplicate of the one in the operation call helpers, so I'll drop it and use the shared one.

The ordering tests need more than a renamed number. If the hang bound is generous, "first pass before the interval" can't be shown by timing against the real interval. So I'll give the monitor an interval of twice the hang bound. If the first comparison waited for that interval, waitFor would give up first and the test would fail. If it runs at once, the wait succeeds however loaded the machine is. The elapsed-time assertion then adds nothing, so it goes. passCount still has to be exactly 1 after stop, which shows the second pass never came. The network stop test gets the same treatment: I'll set settings.intervalMs to that same beyond-the-bound value rather than trust the default. Otherwise a hang bound at or above the real interval would let a stop that merely waited out the sleep still pass. Its check that no pass ran stays as it is.

The same idea applies to the downloader test. Its stall timeout should sit beyond the hang bound, so only the whole-transfer limit can end the transfer in time. Its progress callback aborts at the hang bound as the backstop. In the CUPS and clipboard tests I'll drop the tight elapsed checks outright. The CUPS test's comment puts its check down to round-trip costs, and the bounded wait already catches a hang. Lower bounds, such as the 900 ms and 600 ms minimums, stay, because those assert real behaviour.

The tests should pin down three things. A stop ends within the hang bound even when the interval is far longer than it. The first pass arrives before a long interval could elapse. No extra pass or network pass happens before stop. None of them should depend on the machine being fast.